When an answer in one modal question opens a second application-modal question right away, a quick second tap of Return or Enter is lost. It is also lost when the editor takes the key late. The window system still hands the key to the window that just closed, or to whatever window it falls back on while the keyboard moves to the new one, and Qt drops it. The user presses Return and nothing happens. Return and Enter pressed in that gap should reach the modal window now in front, as the same press or release. If no such window exists, the key should go nowhere, as today.

Today the application-wide ReturnKeys filter records key presses and releases through note(), so it can later tell whether a key went down inside the application. It never redirects anything. A Return that the window system sends to one of our windows after that window has hidden reaches the event filter with the hidden QWindow as the watched object. Nothing acts on it, and Qt discards it. A Return sent to a window that a new application-modal window blocks fares no better: Qt drops it before any filter of ours sees it.

These are two distinct cases, so I handle them in two places. The blocked-window case has to be caught before Qt drops the event. On X that means a native event filter, which rewrites the xcb event's target to the modal window. That lives in KeyRepeat, and I only have to call passBlockedReturnToModalWindow() from the ReturnKeys constructor, next to recordKeyPresses(). The closed-window case does reach us as a QKeyEvent on the hidden QWindow. I catch it in eventFilter: a Return or Enter, watched is a window, and that window is not visible. I swallow it and pass it on.

The second question does not exist yet at that moment. It opens only once the answer that closed the first window has been handled. So sending to QGuiApplication::modalWindow() right away would probably find nobody, or the wrong window. I copy the event into a shared QKeyEvent that keeps the key, modifiers, native codes, text, auto-repeat flag, count and timestamp, and deliver it with a queued invokeMethod. That runs after the events already read have been dealt with. I compute wentDown before queueing, while the original event is still at hand, and record the copy in m_seen under that value. The copy is then noted as a press or release that came inside the application, the same as the original.

The edge cases are about the queued call. If there is no modal window, or it is the closed window itself, or it is not visible, or it is not application-modal, I drop the key, as Qt would have. The closed window is held in a QPointer, so a window deleted in the meantime compares as null instead of dangling. Tracking the copy in m_seen matters: the copy then passes back through this same filter, and the entry keeps it from being treated as a stray key. The watched window is now visible, so it is not swallowed a second time.

A test should close a window while a Return is pending, open an application-modal window from the answer, and check that the modal window receives the press and the release with the same key, text and timestamp. It should also check that with no modal window the key reaches nobody, and that a Return to a visible window passes through untouched.